Each game can only pay the fixed per-coin pays it was built with, and the pay-table text always shows those numbers. I want to play and analyse the published casino tables too, such as 9/6 Jacks or Better, full-pay Deuces Wild and 8/5 Bonus, at a chosen bet, where the royal flush pays more at five coins. The pay-table text should show the pays of the table and bet in use. It should leave out a line whose hand pays nothing. Game command names such as "deuces" or "double-bonus" should also match regardless of letter case.

Today each entry in the variant list carries the game's own `kLines` array, a name and a multiplier per pay line. The factory builds a game from a hand alone. `PayTableText` walks the caption template and replaces each `{n}` with `variant.lines[n].nMultiplier`. The template order and the game's line order are therefore tied together, and there is exactly one set of pays per game, the same at every bet. The command-name lookup compares with `==`, so "Deuces" does not find "deuces".

To support real casino tables, the pays and the rules have to travel with the game rather than live in it. The other pieces move that way. Games are constructed from a hand, a pay table and a bet. The outcome table is keyed on a family and a set of rules instead of a game number. Bonus and Double Bonus already differ only in pays, so they share one family and one category order. Each variant should therefore record its family instead of its line array, and the factory should pass the table and bet through.

The built-in pays must not disappear. The README figures and the as-built returns depend on them: royal flush 250 per coin at every bet and no ace-low straight. I'll keep them here as plain per-category vectors, one per game, in the family's category order. From each I'll build a flat table, the same pay at every bet, under the as-built rules, named after the caption plus " as built". These are built once into a static array indexed by game number and handed out by reference. An unknown game number falls back to slot 0, and I still need to check that slot 0 really holds a built table. I considered keeping the `kLines` arrays and scaling them by the bet. That cannot express a royal flush that jumps at five coins or a different straight rule, so a real table object is the better fit.

`PayTableText` then takes the table and the bet, and asks `table.Pay(category, bet)` for each placeholder. To drop lines that pay nothing, it has to work line by line, splitting the template on "\r\n". It substitutes within each line and appends the line only if its pay is positive, joining kept lines with "\r\n". Lines without a placeholder stay. If a line had several placeholders, the last one would decide; every template has one per line. I'll assert that the category index is below `CategoryCount()`. The vector lengths must match the highest placeholder: ten for Deuces, nine for Jacks, eleven for Bonus and Double Bonus.

For the command name, I'll compare with `std::equal` over both ranges, lower-casing each character through `unsigned char` so that bytes above 127 do not reach `std::tolower` as negative values. Comparing both ranges keeps a prefix from matching.

Tests should pin the all-hands counts per category under the as-built tables at one coin, unchanged from before. They should add the counts under the library's 9/6, full-pay and 8/5 tables at five coins, where A-2-3-4-5 adds 4 straight flushes and 1020 straights to Jacks or Better. The published returns should hold per table and bet, with the as-built returns unchanged. A check that the pay-table text drops a zero-pay line and shows the five-coin royal, and that "DEUCES" finds Deuces Wild, would also be worth having.